The Branch menu is meant to show the tree's own shortcuts beside its entries (for example "Edit" with F2), but the hints never show up. Users can't find those keys from the menu. The hints should appear as display text only, and a test should guard this.

showTreeKeys walks every QAction under the menu bar. For each command in its popup map, it appends a tab and the native text of the matching tree key to the action's label. It skips any action whose parent menu's title isn't exactly "Branch". The menu's title probably carries a mnemonic ampersand, "&Branch", so that comparison never matches and every label is left bare. The fix is to compare against "&Branch". I could strip mnemonics before comparing, or key on something other than the title, but matching the exact title string is the smallest change that fits how the check already works. The filter still matters because other menus may hold actions with the same data values.

The test in AppWindowsTest should look through the view's actions for treecmd::kEdit and expect the text "Edit\tF2". The tab-separated text is how the key is shown without binding it as a shortcut. Binding it would clash with the tree taking keys only while it has focus.